The MIDI clock tick spacing, the number of show ticks per MIDI clock (24 clocks per quarter note, never below one), is worked out separately in several places. The show controls and the MIDI playback should all take it from one shared definition, so they cannot drift apart.

ShowControl::ShowTicksPerClock divides the show's ticks per quarter note by 24 and clamps the result to at least 1. MidiShowControl::GetTicksPerClock and HowToPlay::TicksPerClockLocked repeat the same formula. HowToPlay even casts in a slightly different place, dividing the uint16_t before converting. If one copy changes, for instance how a resolution below 24 ticks per quarter is handled, the clock alignment in the UI and the clock ticks sent to MIDI would disagree. A single helper in mivo_midi, TicksPerMidiClock in TicksPerClock.h, fixes that. mivo_midi is the lowest layer that all three already depend on, so it can host it.

Here I include the new header and make ShowTicksPerClock a thin call that passes GetTicksPerQuarterNote straight through. The `<algorithm>` include stays for now. I should check whether anything else in this file still uses std::max before dropping it. A test should pin the helper: 0 and 23 give 1, 24 gives 1, 48 gives 2, 479 gives 19 (truncation). It should also check that ShowControl, MidiShowControl and HowToPlay return the same value for the same show.